The service manager carries options nobody needs. It keeps a per-instance unit folder and systemctl command that are only ever their defaults. `insert` accepts an alternate program path, and there are name/description getters. This extra surface makes the class harder to read and to trust. Units should always go to the one standard folder and always run this program, with `systemctl` invoked by name.

Today `TServiceManager` has its own constructor that copies `kDefaultUnitFolder` into `strUnitFolder` and sets `strSystemctl` to "systemctl". Both members are private and are set only there. `UnitPath` joins the folder with `UnitName()`, and `Systemctl` puts `strSystemctl` in argv[0]. `insert` takes an optional `szExePath` and falls back to `GetModuleFileName` when it is null. Since nothing appears to change those members, I want to drop them and use the header constant directly. I am renaming it to `kUnitFolder` because "default" no longer makes sense, and argv[0] becomes the literal "systemctl". With no members left to set up, the constructor can be `= default`. `insert()` loses its parameter and always resolves the running executable, returning -1 when that lookup fails.

I could keep the members and just stop exposing them. But a folder that can never vary is clearer as a constant, and reading it inline removes one place where state could drift. I still need to check every caller for `insert` with an argument and for `name()` / `desc()`, since I am removing those getters too. Tests should confirm that `UnitPath` is `kUnitFolder` + "/" + `UnitName()`. They should also confirm that `insert` returns -1 when the name is empty, and that `Systemctl` still passes "systemctl" followed by the arguments.